C-style casts across the sources are written inconsistently. Some, such as `(int64_t)j`, have no space after the closing parenthesis, while the surrounding code style puts one there. The goal is uniform cast formatting everywhere, with no change in behaviour, so diffs stay clean and formatter runs stop producing churn.

In `CycleClock::runBlock`, two casts are written without a space: `(int64_t)cycleSteps` in the `cycleEndBound` computation and `(int64_t)j` in the step-due comparison. The same pattern appears elsewhere, for example in the envelope helpers `steadyRunLength` and `steadyRunValues`, including chained casts like `(double)(std::int64_t)units`. The project style evidently wants a space after each cast's closing parenthesis, including between chained casts. These spots were probably written by hand or before the formatter setting applied. The fix is purely whitespace: insert the space and leave the expressions untouched.

I am not switching to `static_cast` here, even though that would also make the code uniform. Doing so would be a broader semantic-looking edit that the formatter cannot enforce. Casting precedence stays the same: `(int64_t) j * stepLengthSamples` still casts `j` before the multiply. No test is needed beyond confirming the build and the existing tests still pass unchanged. The remaining files still need a sweep for the same pattern.